When a game is launched and the emulator fails right away (bad path, missing library, wrong arguments), the launcher shows nothing. The loading screen and watch just run until the process is gone by name, and the user has no idea why the game never appeared. The launcher should notice when the emulator ends with a failure soon after starting. It should then tell the user that it quit, how (exit code or signal) and after how long, and include the last lines of its error output. Exits the user asked for should not be reported.

Today `SpawnDetached` forks twice. The intermediate child forks the real program and reports its id back on `idPipe`. The grandchild sets up its own session with `setsid`, clears the signal mask, restores `SIGPIPE`, changes to the working folder and calls `execv`. If the start fails, it writes `errno` to `errPipe`. Because of the double fork, the started shell is never our child. Nothing can ever collect its exit status, and its error output goes wherever ours goes. The launcher runs the emulator through `/bin/sh` this way, so an emulator that dies at once cannot be told apart from one that is running.

To learn how the program ended, I need a second way to start it: a single fork, so the shell is our own child, with its stderr sent to a descriptor the caller gives. I don't want to copy the grandchild code, so I'm pulling two pieces out that `SpawnDetached` and the new `SpawnChild` can both use. The first builds argv and the working folder before the fork, because after the fork only async-signal-safe calls are allowed. The second is the child-side sequence, with an optional `dup2` of the stderr descriptor onto `STDERR_FILENO`. Reading the error pipe gets a small helper too, because its meaning is easy to get wrong: end of file with no data means the exec worked. `SpawnDetached` keeps its old behaviour and simply passes -1 for stderr.

Making the program our child means we now have to reap it. `TakeExitStatus` calls `waitpid` with `WNOHANG`, retries on `EINTR`, and sets `signal` when the child was signalled or `code` when it exited normally. It returns false while the child is still running or when the pid is not ours. The monitor stops caring about a child at some points: when it ends the watch by name, or when it is destroyed. Such a child would become a zombie, so it goes into an abandoned list instead. `ReapAbandonedChildren` goes through that list without blocking and drops each entry that was collected or that gives `ECHILD`. It runs on every `SpawnChild` call and on every abandon, so leftovers do not pile up.

The edge cases are these. `errPipe` is opened with `O_CLOEXEC`, so a successful exec closes it and the parent reads end of file. If exec fails, the child exits straight away with 127, so in that case the parent does a blocking `waitpid`, retried on `EINTR`, without risk of hanging. `dup2` clears close-on-exec on the target, so the stderr file can be opened close-on-exec. A failed `dup2` or `chdir` is reported the same way as a failed exec. If `fork` or `pipe2` fails, `errno` is passed back through `error` and -1 is returned, and after a failed `fork` both pipe ends are closed.

Other code has to change along with this. The header needs `SpawnChild`, `ChildExit`, `TakeExitStatus`, `AbandonChild` and `ReapAbandonedChildren`. The launcher needs to create an error file next to the script, start the shell with `SpawnChild`, and remove the file in `finish`. The monitor polls the child quickly during its first seconds. It reports a failed early exit with the tail of the error output, but skips exits the user requested through a kill, and it abandons the child when the watch ends.

Tests should check the following:
- A missing program gives -1 with `ENOENT` and leaves no zombie.
- `/bin/sh -c 'exit 3'` eventually gives code 3 with signal 0.
- A child that kills itself reports the signal.
- Text written to stderr ends up in the given descriptor.
- `TakeExitStatus` returns false while the child runs and for a pid that is not ours.
- An abandoned child is collected after it ends.
- `SpawnDetached` still returns a working pid and still reports start errors.